The test suite has two copy programs that the tests start as child processes and drive through standard input. Each one carries its own copy of the same pieces: a prompter that announces every box on standard output, a reader that turns standard input into commands, and the commands a player would give (press OK, deal, move, new, end, close). The copies have already begun to drift, so a fix made in one can be missed in the other. Both programs should share one definition of these pieces and keep only the commands that are theirs alone.

This copy program defines its own `SayingPrompter`, which prints "box: <text>" before showing each message or yes/no box. It also sets up a `QSocketNotifier` on standard input in `RunCopy` and reads it in chunks of up to 4096 bytes. It buffers partial lines and queues each complete line through `QTimer::singleShot(0, ...)`, so the command runs from the event loop instead of inside the notifier. On end of input, or a read error, the reader calls `::_exit(0)`. `RunCommand` handles "ok" (click the OK button of the active modal `QMessageBox`, or accept it), answers "no board" when `gMain` or `gGamePlay` is missing, and then handles deal, move, new, pending, end, open, playpending, status and close.

The other copy program has an almost identical prompter, stdin reader and player commands. There are small differences. Its "end" runs `mAction::DoAction("Close")` without the `FinishAnimation` that this file calls after it, and it has an "end-killed" verb that this file lacks. Keeping two copies means every change to the protocol has to be made twice, and the differences already show that this does not always happen.

My plan is to move the shared parts into one test header that both programs include. It will hold the announcing prompter, the stdin reader that takes the command handler as a callback, and a function that runs the player commands and returns whether it handled the verb. Each program's `RunCommand` then calls that function first and falls through to its own verbs. Here those are pending, open, playpending and status. In the other program it is end-killed. I prefer a "handled" return over having the shared code call back into each program for unknown verbs, because it keeps the shared part independent of what each copy adds. I also prefer it over a single `RunCommand` containing every verb, which would put the kill hook into a copy that must never use it.

Several behaviours have to survive the move exactly. Commands must still be deferred to the event loop. A box a command opens runs its own nested loop, and the next line, usually "ok", has to reach the handler from inside it. End of input must still end the process with `_exit`. "close" must still answer "closed" and then `_exit(0)`, so Qt's teardown does not become part of the test. The "no board" check has to happen in the shared function before any board verb. This file's remaining verbs then rely on `gMain` and `gGamePlay` being present, so I need to make sure the shared function returns true after answering "no board" rather than letting the verb fall through. I also have to settle what the shared "end" does about `FinishAnimation`, since the two copies disagree, and check that the tests of both programs still read the replies they expect.

Merging pending, open and playpending is simple housekeeping once the others are gone. "pending" dispatches "AddPend", and open and playpending differ only in which `cGamePlay` call they make. The header comment should point to the shared command list and list only the verbs this program adds. The `QSocketNotifier` include goes away here and in the other program.

As for tests, the existing tests that drive both copies are the measure. Every reply word ("clicked", "no box", "ok", "failed", "closed", "unknown", "box: ...") must stay the same. A test that opens a box and answers it with "ok" confirms that deferred dispatch still works. A test that closes standard input confirms the copy exits.